When an inventory is posted, the differences are worked out from the stock as it stands at that moment. If documents of the department were posted or un-posted after the sheet was filled, the book quantities have moved, and nothing tells the user. The result is a posting the user never saw. Before posting, the user should see which lines moved, with both the filled and the current figures, and agree; pressing Enter should post nothing. A book that moves again after that agreement must stop the posting.

Smaller fixes in the same window:
- Refreshing a single line with no line chosen should do nothing.
- Ticking the context search should put the cursor in the search box.
- After a reload, the lines cursor should find a line again by its product.

Today the posting handler in this window checks that the document is not empty and asks once whether to post. It then calls inventory::Post(ctx, doc) inside the write transaction. The book quantity stored on each INVENT line is fixed at fill time. The stock rows in ING_SKLAD keep changing as other documents of the department are posted or un-posted. So the differences Post writes can rest on figures the user never saw. Nothing compares the two before the write.

I compute the moved lines before either question, using the read transaction. A moved line is one whose filled quantity differs from the stock row the posting procedure would read for it. When the same product has several stock rows in the department, I take the one with the lowest key, since that is the one the procedure reads. I also apply the dropUnchanged filter so the list covers the same lines the clean-up keeps. If the list is not empty, I show it with Msg::confirmDeletion so that No is the default and Enter posts nothing. The message names the first ten lines and counts the rest, so the box stays within the screen.

I then pass the agreed list to Post. The user may sit on the question while another workstation posts something. So Post should probably read the list again inside the write transaction and refuse if it differs from what was agreed, writing nothing. The comparison ignores names, which can change without moving the book. I chose this over locking the stock during the dialog, which would hold other workstations for as long as the user thinks.

The reload handling here and in the move tab is the same pattern. On reopened(sameRow), either refresh the current document or replay a scroll; on rowRefreshed for the current row, refresh it. I move that into a shared doctabs::FollowDocuments helper that both tabs call. This window also passes Grid_Inv, probably so the lines grid is handled on those reloads too; that part of the helper still needs a check. Setting KOD_ING as the line field on List_Inv lets a line that was filled anew elsewhere, under a new key, be found again by its product.

Two guards are needed. In Btn_RefreshClick, the single-line mode reads Q_Inv's KOD without checking whether a line is chosen. If Grid_Inv stands on no row, it should simply return. When CB_Context_Inv is checked, focus should move to E_Context_Inv after the click handler runs, so the letters typed next go to the search box.

The test should fill an inventory over three products, then move the book for two of them. One of the two should be a fractional value, so the four-decimal display is exercised. It should then pin down:
- The question lists exactly the two moved lines, each with its filled figure and its stock figure.
- The question's default is No, and answering No leaves the document unposted.
- If the book moves again while the user is being asked, the agreed post is refused and nothing is written.
- Once the user agrees to what stands, the differences are taken from the current stock.